The struct that holds a site and its solved local eclipse circumstances is called `StadtType`, a German word that English-speaking contributors find opaque. The field that carries it inside the contact state is called `Stadt`, and the header that defines it is named after it too. Everything else in the codebase uses plain English names, so these stand out and make the solver, contact display, generator and their tests harder to read. Please give the type, its header and that field clear English names throughout, with no change in behaviour or results.

The place record is the object the whole recompute flow passes around. It holds latitude, longitude (stored west positive, in radians), height, the place name, and after `ComputeLocalCircumstances` the local type, magnitude, contact times, solar altitudes, azimuths and position angles. Today it is `StadtType`, defined in `circumstances/stadt.h`. `ContactState` holds it as a member named `Stadt`, and every consumer writes `contacts.Stadt`. Nothing about the data is wrong. The problem is naming: "Stadt" means "city", and that misleads, because the record describes any observing site. Arbitrary coordinates, a grazing point at the penumbra edge and Cape Town all use the same struct.

I'll rename the type to `SitePlace` and the header to `circumstances/site_place.h`. The `ContactState` member becomes `Place`, which matches `GeneratorInput::Place`, the field it already gets copied into. One option is a type alias that keeps `StadtType` working during a transition. I won't add one. The type is internal to the project, so an alias would just leave two names for one thing, and the old name would keep turning up in new code. A full rename also lets the compiler find every remaining use for me.

Several other places have to follow along. The declarations in the contact display header change: `ContactShown`, `ContactLabels`, `ShowContacts` and `DurationText`. So do `GeneratorInput`, `HorizonSearch` in both its declaration and definition, and `GeneratorInputForSite`, which now reads `contacts.Place`. `RecomputePass` binds `contacts.Place` by reference. `TForm_Main::ShowEclipseDay` reads `shared_.contacts.Place`. The `std::optional` returned by `GreatestEclipsePlace` changes its template argument. Every include of the old header has to point at the new one. I'll grep afterwards for `Stadt` across sources, tests and any build lists that name the header file, so nothing stale is left. Field names inside the struct, such as `PlaceName`, `LocalType` and `ContactTime`, stay as they are, and so do the solver's conventions.

In this solver test file the change is mechanical. The local helpers `Place` and `Solve` return `SitePlace`. `ExpectNoNaN` takes one by const reference. Each test declares its locals with the new name, including the pointer loop in `TwoPassesGiveIdenticalResults`. The helper named `Place` sits next to a type now named `SitePlace` and a member named `Place`. That is legal and reads fine, but I should check nothing in the same scope shadows the other in a confusing way. The tests in other files that use `eclipse51::Solve`, the path-edge tests and the recompute pass test need the same updates.

Edge cases are limited because behaviour must not move at all. The one thing to watch is copy semantics. The tests copy a solved record (`second = first`, `third = other`) and expect bitwise-equal arrays after a second pass. Renaming doesn't touch copying, so these checks should stay meaningful as written.

For verification, the existing suite is the right pin. The reference case at 25° N 103.5° W checks magnitude 1.0082 and type 't'. The annular, partial and far-outside cases, the azimuth convention check against USNO's 146.7° and 246.5°, the no-relative-motion and non-converging cases, and the table of published local circumstances should all pass unchanged. The recompute pass test also confirms that `contacts.Place` receives latitude 25°, longitude 103.5° in radians and height 800. No new test is needed, since the only proof a pure rename needs is a clean build and identical results.